The UTF-16 surrogate range checks are copied by hand in several places: the character-boundary fallback, code point counting and JSON string escaping. Each copy repeats the 0xD800–0xDBFF and 0xDC00–0xDFFF bounds. These copies can drift apart, and a mistyped bound would quietly break text handling. The checks should come from one shared definition, and behaviour should stay exactly as it is now.

In the CharacterText constructor's fallback path, which runs when MakeCharacterIterator gives nothing, each code unit is checked with inline comparisons. A unit counts as a trail if it lies in 0xDC00–0xDFFF, and the unit before it counts as a lead if it lies in 0xD800–0xDBFF. A boundary is recorded unless the unit is a trail that follows a lead. CodePoints and AppendJsonString spell out the same ranges again. I'll include the utf8.h header and call IsLeadSurrogate and IsTrailSurrogate in all three places, so the ranges live in one spot and each call site says what it means.

The helpers have to keep the inclusive bounds exactly, so unpaired leads and trails, a trail at index 0 and a lead at the end of the text all behave as before. Other hand-written surrogate checks probably exist elsewhere and still need a look. A test should build CharacterText without ICU data and check the boundaries for a valid pair, a lone lead and a lone trail.